A data source opened on a query or table loads every row into memory as soon as it opens, so it can move freely. That is fine for browsing, but a report that reads a large result once, from top to bottom, pays for holding all of it. I want a way to open a source that reads each row only when it is reached and keeps none. The count, field values and moves (First, Next, Prior, Last, SetRecNo) must still match the existing behaviour, going back included.

Today OpenQuery runs the statement into a QSqlQueryModel, and open() keeps calling fetchMore until canFetchMore is false. So every row sits in the model before the first move. RecordCount is the model's rowCount, and Active means the model exists. A one-pass consumer like a report needs only the current row, so holding the whole result costs memory for nothing.

I'll add an access mode to OpenQuery and OpenTable with a default that keeps today's behaviour, so existing callers don't change. In forward mode I keep a forward-only QSqlQuery as the cursor instead of a model. A forward-only query can't report its size, so I get the count by running the query wrapped in a count(*). Going back can't step in reverse, so I keep the SQL and re-run it, then step forward to the target. That makes the forward source able to do everything the random one does, just more slowly, instead of refusing Prior and First. The shared reset (clear the error, move to row 0, emit DataChange) moves into a common helper that both open paths call.

One edge case: the query may give fewer rows than were counted, for example if the table shrank in between. Seeking then stops at the last row, lowers the count and repositions. Close has to reset the cursor and the count, and Active has to be true for either a model or a cursor.

The test should replay the same moves on a random source and a forward one and compare RecNo, Eof and field values, including Next past the end. It should also count DataChange signals and check that an empty forward result has no record.